When the chosen or default queue refuses jobs, or is stopped, printing a document can still be reported as printed. Nothing comes out, and a stopped queue may keep the job. Both print paths, the document and the tape, should report such a job as not printed and leave nothing queued. Printed text should also have each character across where the window shows it.

Today the document path in SystemDocumentPrinter::print has its own rule for whether a job was sent. First, printerFor refuses a queue whose QPrinterInfo state is Error. Then, after painting, print counts the job as sent when painter.end() succeeds and printerState() is not Error. A refusal from the print server never comes back through QPrinter, so a job on a queue that accepts nothing still ends with PrintStatus::Ok. The tape printer's printPages repeats nearly the same ending, so the two paths can drift apart. I will put the decision in one shared endJob, which both paths call once painting is done. The comment on print should then say that Failed covers a queue that takes no job now, a job the system did not take, or a file that could not be written. I drop the local stopped-queue check from printerFor so the stopped case has one owner. I still need to confirm that queuePrinter or endJob now catches a stopped queue, so that a document sent there still gives Failed and leaves no job behind.

In drawPage, the loop that set the clip and font and drew each whole string becomes drawPlacedText. That draws every grapheme at its own baseline within the clip, so an item that carries its screenFont prints with the window's spacing. The test should cover a refusing queue and a stopped queue, each chosen by name and as the default. A document should give Failed. The tape should give Failed on the refusing queue and NoPrinter on the stopped default. In every case the queue's job count should not change.